The main window gives no sign of which port library answered at startup. When the simulated card is loaded, its samples look just like a real measurement. Someone could take simulated data for real results. The window should show which library answered: its path and what it says it is, or that no library loaded. Showing this must not shrink the existing client area.

Right now MainWindow::StartUp shows the window and reports a load problem as a message line. Nothing stays on screen afterwards to name the library in use. The library can report what answered through AnsweringLibrary(), so main and the simulated-card test can pass that string into a new public ShowCardLibrary method. I'm putting it in a permanent QLabel in the status bar and not in a toolbar or dialog, because a status line stays visible and stays out of the way. The label is created lazily on the first call and kept in card_library_, so later calls only replace the text. An empty string reads as "none".

There are two edge cases. First, the status bar appears after show(), so I have to call show() on it explicitly, or it stays hidden. Second, adding it would take height from the central widget. To avoid that, I grow the window by the bar's size hint and activate the layout so the sizes settle at once. The header needs a QLabel forward declaration. The test should find the label by the object name "cardLibrary" and check that it contains the library path and "シミュレーションカード". It should also check that the central widget's size is unchanged.